Toolbar buttons and menu items for toggle commands, such as the LCD view, register, watch and stack-check windows, look the same whether the toggle is on or off. It should be visible at a glance, on both light and dark button images, which of these items are checked.

At present MakeAction gives every command that has a toolbar image a plain QIcon(image) and marks it checkable when IsCheckCommand says so. Whether the toggle is on then depends on the style drawing the pressed or checked state, and in a menu the image can take the place of the check box. The same picture appears for both states. I want a helper next to ToolbarImage that takes the pixmap and returns an icon whose On state carries a tick drawn over a copy of the image. I add that state for the Normal, Active and Selected modes so hover and highlight keep it. The tick is a dark green antialiased polyline over a wider white stroke, so it stays visible on dark and light images.

MakeAction then uses this icon only for check commands. The others keep a single picture. A test should check that each toggle's On pixmap differs from its Off pixmap at the toolbar size and is the same size. It should also check that a plain command like ID_SIM_RUN gives identical pixmaps for both states.